The first time the game is paused, the pause picture has to be stretched and faded on the spot. That stalls that frame, while later pauses are smooth. The canvas should prepare the pause picture ahead of time, once pictures are loaded, so the first pause shows as smoothly as any other.

Today DrawPause hands DrawPicture the literal values "pause", -10, -75, 720.2f, 676, 0.6f and source {800, 800}. A canvas that keeps stretched or faded copies only learns about this draw when the first pause frame asks for it, so that frame pays for making the copy. To prepare ahead, the preparing code must know exactly the size, opacity and source part the draw will use. If I repeat the numbers in a second place, the two could drift apart and the prepared copy would miss. So I keep the draw in one namespace-level PictureDraw, kPausePicture. DrawPause uses it, and a new PreparePause passes it on to PreparePicture with the canvas and the image map.

PreparePicture returns quietly when the name is missing, the bitmap is empty or the canvas is null, so an early call does no harm. The load code still has to call PreparePause once the images are in, next to PrepareStrikeEffects. A test should check two things: the prepared width, height, opacity and source match what DrawPause then draws, and the pause screen looks unchanged.